The runtime startup and shutdown entry points do nothing today. Tiles, the folder's background events and other code now expect the process-wide memory pools and the main context to exist. Startup should set them up and shutdown should tear them down, so the engine can run and exit cleanly.

Right now RuntimeStartup, RuntimeStartupPools and RuntimeShutdown are empty stubs. Tile code allocates its cell arrays from the 2056-byte pool. PiFolder's background update event posts to MainContext::Instance() when an instance exists. So nothing that touches tiles can work until these functions do real work.

I keep the existing split between the two startup calls. RuntimeStartup creates the k20a and k512 pools and then the main context. RuntimeStartupPools creates the remaining pools: k16, k20b, k24, k32 and k2056. I'm probably keeping them separate so callers can choose when the heavier pools come up. I still need to check that the callers use that order.

Shutdown runs in reverse: first destroy the main context, then destroy the process pools. That way anything the context frees still has a pool behind it.

A test should check three things. Startup followed by both pool calls lets a tile with cells be created and freed. Shutdown leaves no main context instance. A second startup/shutdown cycle works, if CreateProcessPools allows it.